When someone runs ordonna-cli with a first word that is not a command, for example a typo, the error only says that a command is missing. It does not name the bad word or the valid commands. The tool should say that the word is unknown, list the commands, point to --help, and exit with the usage error code.

Today main registers every subcommand and hands argv straight to app.parse inside the try block. An unrecognised first word falls through to the parser, whose complaint is only that a required command is missing. That is misleading for a typo. I will check argv[1] myself before parsing and leave all other cases to the parser. That means no arguments at all, and a first word starting with '-' such as --help. I compare the word against the names from app.get_subcommands with an accept-everything filter, which probably returns all registered commands and not just the parsed ones. When nothing matches, I print the word, the commands joined by commas, and a pointer to --help on stderr, then return kExitUsage.

Aliases need a look, because I only compare get_name, so a command reachable by an alias would be rejected. The check also assumes the app has no top-level positionals. Tests should pin down several things. A misspelt command gives exactly this message and kExitUsage. A valid command runs as before. Both an empty invocation and --help still go through the usual parser paths.